The REST rate-limit gate backs off too little after the exchange refuses. With a Retry-After it waits exactly that long after every refusal, even several in a row. Without one it retries after one second, then two, then four, long before the exchange's weight window resets. A client refused again and again this soon risks an escalating ban. After a refusal, the gate should keep the whole host closed until a retry can plausibly succeed, and lengthen each pause when refusals follow one another. The tests should pin the exact moments requests reach the exchange.

Today the gate's `on_reply` gets the status, the Retry-After value and the used-weight header. A 429 with "2" closes the host for two seconds each time. The current test asks every 100 ms for five seconds and expects requests at 0, 2 and 4 s. Without Retry-After the pause starts at one second and doubles until a success (sends at 0, 1000, 3000, 7000), and a success sets it back to one second. Every endpoint on the host waits while it is closed, and the test checks this with `get_symbol_info`, whose exchangeInfo request must never go out.

The exchange counts weight per window and refuses until that window resets. A retry one or two seconds later is almost certainly refused too. Repeated refusals are exactly what the exchange punishes, and a 418 is already that punishment. Doubling from one second would reach the reset only by luck. So when no Retry-After comes, the gate should wait for the current window's reset plus a small margin. A Retry-After is only a floor, and each further refusal in a row should close the host at least twice as long as the pause before. I prefer this over a cap or a fixed longer pause because the window boundary is the moment the exchange itself gives back capacity.

To test the reset, the gate must know where windows start, so `set_clock` takes an origin as well as the clock. The fixture passes `start_`, so windows begin at the test's start. I'll move the sampling loop into a helper, `sent_at(from, until, step)`. It records the moments a kline request actually left, and it still calls `get_symbol_info` each time so the shared-host closure stays covered.

With Retry-After "2" over 15 s at 100 ms steps, I expect sends at 0, 2000, 6000 and 14000. For a 418 at 1 s steps over 300 s, I expect 0, then 61000 (the first reset plus margin), then 183000, since the 122 s pause is twice the 61 s one. For the reset case, the old rule was that a success restores the short wait. The new one is subtler: after a long stretch without refusals, a refusal again waits only for the next reset instead of doubling the last pause. So after a success at 1 000 000 ms, a scripted 429 must still block at 1 020 900 and let through at 1 021 000. That pins that the pause follows the window boundary, not a fixed back-off.

The gate also changes how requests go out before anything is known. Until a first answer reports the exchange's used weight, requests go one at a time, since concurrent requests could overrun a limit the client cannot yet see. `FifthConcurrentRequestWaitsForTheFirstReturnedSession` would then stop at one held request instead of four. So it first makes one successful kline fetch, and its counts become 1 + 4 and 1 + 5.

Other pieces probably move with this. The client needs a way to hand back a reservation for a request that never left. The test exchange needs to report several weight windows aligned to its own clock. Start-up should not hold the stream back behind a history read that the stricter pacing may stretch to minutes. I'll check those alongside this, but this file's job is to fix the moments requests are sent.